An entry made only of blanks should read as zero, and the parser must not look at any byte past the entry's text while deciding that. Today nothing pins this down. A parser that steps one byte too far can pass unnoticed, because ordinary buffers usually have readable memory right after the text, so the overread goes unseen outside sanitizer builds. I want an all-blank entry of any length to give 0 as an unsigned decimal, and 1 as a typed value in the range 1..31. A stray read past the end should fail loudly in every build.

The field-rule tests cover stepping with wrap, but nothing exercises an entry that is entirely blanks. That input is where a scanner most easily runs off the end: it skips spaces, finds no digit, and looks at one more byte to decide. I still need to check how ParseUnsignedDecimal and ParseTypedValue handle this case. If either one overreads, the source has to change along with the test.

The hard part is making an overread visible. A std::string always has a terminating NUL right after its characters, and heap blocks usually have slack after them, so a test on either passes even when the parser is wrong. The project may have an ASan job, but I don't want to rely on it.

On Unix I'll mmap two pages, make the second PROT_NONE with mprotect, and place the blanks so their last byte is the last byte of the readable page. Any read past the view then faults at once in a plain build. The holder unmaps both pages in its destructor. It is non-copyable because it owns the mapping. On other platforms it falls back to a plain heap array, which only a sanitizer can check. If mmap fails, the view is never made, and the test asserts on made() instead of dereferencing null.

For the cases I'll use one blank and four blanks. One blank is the shortest text, where an off-by-one lands immediately on the guard page. Four blanks checks that the skip loop stops at the length and not at some later byte. For each case the test checks that ParseUnsignedDecimal returns 0, and that ParseTypedValue with bounds 1 and 31 returns 1, which is probably the lower bound applied to a blank entry. The test needs <cstring> for memset and <memory> for the fallback buffer, with the mman and unistd headers only under __unix__.